When a flood of data arrives, the receive ring's storage keeps growing in steps toward its capacity. At each step it copies every byte already held, and the monitor window stalls for a moment each time. Filling the ring should not stall the window, and the ring's memory must still never go over its capacity.

Today, when storage is below FCapacity and the append reaches past it, TReceiveRecord::Append picks a grown size. That size is FCapacity if newEnd passes the capacity. Otherwise it is the larger of newEnd and double the storage, capped at the capacity. The code reserves exactly that size and resizes to it. Each step reallocates and copies everything held so far. Under a flood those copies come one after another at every doubling, and each one holds up the window.

I plan to reserve the whole FCapacity once, and only when FData.capacity() is still below it. The reservation stays exact, so memory never overshoots, and untouched pages are only address space. After that, the size resizes to min(newEnd, FCapacity) and never needs to reallocate. Doubling in smaller steps is what causes the copies, so I drop it. Growing still leaves bytes where they are, because offsets below the capacity map to themselves.

A test should show that data stays in order as the ring grows across several appends and then wraps. It should also check that the size never goes past FCapacity, including when a single append is larger than the capacity.